Writing a key that has blanks around it, such as " Port ", and then reading it back in memory gives a different answer from reading it after saving and reloading. After reloading, the blanks are not part of the name. Reads should agree with what a save and reload would produce.

When writeString appends a new entry, it builds the line text from the raw key and parses it with makeLine. If the new line is the last one and is an entry, it records the position in keyIndex under toLowerAscii(key). The parsed line's key() probably drops the surrounding blanks, just as parsing a file does. The index, however, is keyed by the untrimmed " port ", so a later lookup of "port" misses it. Once the data is serialized and parsed again, the key is "Port" and the lookup succeeds. The two paths disagree.

Rather than trimming the argument myself, I will key the index by toLowerAscii(s.lines[at].key()). That way the index always matches whatever makeLine decides the name is, and there is only one definition of a key. When the line does not come out as an entry, the existing invalidate path stays as it is. I should still check that the lookup of an existing key normalises the same way. The test writes " Port " under section "S", then expects readString("S", "port") to return "3" both directly and after a serialize and parse round trip.